This source file, and several others in the window-system layer, indent with four spaces. The rest of the project's code style uses two spaces, so files read differently depending on who last touched them, and every edit risks reformatting noise. I want these files brought to the two-space style, with nested blocks and trailing comments aligned to match. Nothing else should change: no behaviour, no reordering, no renaming, and no new wrapping of long lines. That way later changes to these files show only real edits.

The file holds the small platform helpers behind the system object. These are a monotonic millisecond clock built on clock_gettime, and display callbacks for pending, next, peek, wait and keysym. It also has a no-source set where the wait just sleeps with nanosleep and there is never an event, and helpers that free window text and word blocks and walk a message queue's node list. Below them are the XfSystem constructor and destructor and the lazily created singleton returned by xf(). All of it works. The only problem is that every body is indented four spaces, while the style I am moving these files to uses two.

The cause is that these files use a different indentation from the rest. The related headers and sources, meaning the connection, atoms, window pool and server structs, the update-region functions and the idle and event loop helpers, have the same four-space bodies. They need the same treatment, so the whole layer ends up consistent. It is better to do this as a pass that touches whitespace only than to fix indentation bit by bit inside functional changes. Mixing the two makes real changes hard to review.

I want to avoid drift in three places. First, nesting levels must stay right. The destructor has a loop over window blocks with an inner loop and a conditional free, and free_queue_nodes has a for loop whose body saves next before freeing. Each closing brace has to sit at the depth of the line that opens it, so nothing looks as if it belongs to a different scope. Second, the long single-line statements stay as they are, even though they are long. These are the millisecond computation in monotonic_ms, the timespec initialiser in none_wait and the aggregate return in xf_display_event_source. Rewrapping them would mean more than a re-indent. Third, the one-line functions, such as display_pending, none_pending, none_keysym and xf_display, are already flat and stay untouched.

In the struct headers, trailing comments are also part of the style. The comment after the screen width and height members currently sits after a long run of spaces. It should sit two spaces after the code like the other trailing comments. The other comments, such as the XA_STRING and XA_PRIMARY notes and the visual_class legend, keep their text exactly as it is. The event-loop file is worth checking carefully. In take_event, the first ev.next call and the inner ev.next inside the motion-collapsing while loop look alike. After re-indenting, the call must still run once before the MotionNotify check and once per merged event inside the loop.

I'm not changing any logic while I'm here. Tempting extras include the static_cast chain in monotonic_ms and the kWordBlock comparison in free_window_data that decides between mem_sub_free and pool ownership. Both stay as they are, so this pass stays purely mechanical and easy to confirm.

For checking, comparing each file against its current form while ignoring whitespace should show no differences at all. That is the main thing to pin down. The project should build cleanly, and the existing tests for the update regions, the idle wait logging and motion collapsing should pass unchanged, because none of them can be affected. It is also worth running the project's formatter over these files once more afterwards. If it reports nothing left to change, the style is settled and will not churn on the next edit.